Reading a JPEG header fails on files that have stray bytes before a marker, though libjpeg decodes such files fine and only warns. Some encoders and cameras write files like this, so they load as images but report no header. The header reader should find markers the way libjpeg does, so that these files report the right width and height. Files padded with large amounts of junk should still not make the reader walk the whole file.

Right now readJpeg loops only while the byte at offset is 0xFF. It skips 0xFF fill bytes, reads the marker, and goes on. When any other byte sits where a marker should begin, the loop just ends, and the frame header is never reached. libjpeg's next_marker behaves differently. It discards bytes up to the next 0xFF, collapses fill bytes, and treats an 0xFF followed by 0x00 as not a marker, then keeps scanning. I'll move that into a helper, nextJpegMarker, that leaves offset past the marker and returns false when the input runs out. The existing loop over marker segments can then stay as it is. Restart markers and 0x01 are still skipped by the caller.

There are a few edge cases. An 0xFF 0x00 pair inside the junk has to be stepped over, not read as marker 0. Fill bytes after it must collapse. A lone 0xFF at the end of the junk is really the start of the real marker, so the fill-skip has to look one byte ahead, not swallow it. I also need to check that the bounded prefix fetching still stops early on megabytes of stray bytes instead of reading the whole file. Tests should cover those three cases on the frame marker and assert 8×6. They should also cover 8 MiB of junk staying under the fetch limit, and check that loading with stray bytes before SOF, DHT and EOI gives the same pixels with no log lines.